The rasterizer header keeps its own three-value "wide path" enum, which only mirrors the CPU level, behind a macro that looks like a global but is a function call. The tests turn those values back into CPU levels, keep a hand-copied list of fifteen variant flags, and reset to the default level afterwards. The CPU level alone should pick the path.

Right now `n3d_raster_wide()` floors `cpu_level()` onto `N3D_RASTER_SCALAR`, `AVX2` or `AVX512`. `g_n3d_raster_wide` hides that call so the triangle body in n3d_tri_ex.h can read it like a variable. That duplicate enum forces the round trip in the tests, which loop over wide values and map them back to CPU levels. It is also the only reason this header includes core/cpu_features.h. I'll drop the enum, the function and the macro, and the include with them. The triangle body probably then compares `cpu_level()` against `CPU_LEVEL_AVX2` and `CPU_LEVEL_AVX512` directly, but that still needs a look. So does every file that got cpu_features.h only through this header, since each now has to include it itself.

In the tests I loop over the three CPU levels, stop once a level exceeds the saved one, and label failures with `cpu_level_name`. They should restore the saved level, not `cpu_level_default()`, so a level forced by the harness survives. I'll iterate the registered variant table instead of the copied flag list, so a new variant can't be skipped. Each test should still check every variant on every supported path and put the original level back.